When a calculation runs against the server store with its workload staged per node, a result that becomes infinite is not reliably caught before the update. When it is caught, it can be reported as undefined. It should be refused beforehand, naming the row and teacher, and reported as infinite.

Today `checkAhead` runs the `abs(...) >= 9e999` probe only when there is no stage, on the assumption that the staged table refuses infinities through its `finite_<column>` checks. The server's staged `gzl` probably goes without those checks, so the stage itself has to say it wants the probe: the condition becomes no stage, or a stage whose `checksAhead()` is true. There is a second problem. When the server evaluates a condition, it can stop with an overflow instead of answering. `firstTeacher` already falls back to `firstOverflowing` in that case, but its caller cannot tell that this happened. So the undefined-value check then refuses with `infinite` false, which misnames an overflow as undefined.

I give `firstTeacher` an out parameter, `overflowed`, and reset it on every call. It is set only when the overflow fallback finds a teacher. Changing the return type would touch every caller for little gain. The undefined check passes `overflowed` on to `refuse`. `explainRefusal` ignores it, since it always reports an infinite value. The header comment needs the same update. Tests should pin down three things. A staged server node with an expression that overflows is refused as infinite and names its teacher. An undefined-value check that hits an overflow reports infinite. A stage that refuses infinities itself still skips the ahead probe.